The spreadsheet page of the import wizard is hard to work on. Its constructor is one very long block that creates every widget, lays out the panels and wires up all the signals. The same source file also carries all the range-tool and grid-selection logic. Reviewing or changing one part means scrolling through everything else. I'd like the page construction broken into readable pieces, and the range editing and selection code kept apart from the page setup. Users must see no difference: the same widgets, object names, layout, starting state and behaviour.

Right now the SpreadsheetPage constructor does everything inline. It fills m_fields from the settings' columns, builds the ranges list with the pending list stacked behind it, and creates the tool buttons in a grid. It adds the skip edits, wrapping them in a fixed-width left panel. It then creates the m_sheets tab widget and the outer layout with the hint panel. After that it connects the field list, the buttons and the grids. Finally it calls settingsChanged and selects the first field. The file then goes on with addRange, editRange, deleteRanges, moveRange, autoFill, the two clear functions, and the whole selection machinery: cellClicked, extendTo, headerClicked, addPending, pendingChanged, applyPending and cancelPending. It also has the anonymous helpers wholeLine and knownEnds, which only that code uses.

Nothing here is wrong in behaviour. The problem is size. I'll split the constructor along the lines its own layout already draws. buildLeftPanel creates the fields list and label, then composes the other pieces. buildRangeLists returns the ranges label and leaves m_ranges, m_pendingList and m_rangeStack set up. buildRangeTools returns the tools grid. buildSkipEdits returns the skips grid, and the textEdited connection for each edit stays inside its loop. connectRangeTools holds the signal wiring. The constructor keeps only the top-level assembly. This follows what I'm doing on the delimited page, where the connections move into connectControls and settingsChanged stays in the constructor.

Order matters. buildLeftPanel has to call buildRangeLists before it adds m_rangeStack to the left layout. The tools and skips helpers run after that. connectRangeTools has to run after m_sheets exists, because the wiring touches the grids and pending state as before. settingsChanged and selecting row 0 must come last, once all the connections are live, or the first currentRowChanged won't reach showRanges. Inside buildLeftPanel I no longer have the constructor's settings parameter, so the column names come from settings(). That is the same object the base class was given. I also keep setContentsMargins on the left layout and the fixed width of 250.

The tool-button and selection functions, along with wholeLine and knownEnds, leave this file. They are still member functions that the connections call, so they have to stay compiled and linked somewhere. Moving them into their own source file, with the two helpers beside them in an anonymous namespace, keeps this file about building the page and its event filter. I'll make sure the build picks up the new unit. I also need to move any includes the moved code depends on, such as RangeEditor and QApplication for the beep, and to check that this file no longer needs them. The header has to declare the five new private helpers. The moved code itself must not change: the shift-click cutting of the last range, the merge in pendingChanged, and the rule that only operator-chosen ranges give way in applyPending all keep their exact conditions.

One alternative is to leave the wiring in the constructor and only factor out widget creation. But the connections are the longest single stretch, and giving them a name makes the constructor read as a short outline. Returning the labels and grids from the helpers, instead of adding more members, keeps the class state unchanged.

Tests should fix the things a reshuffle can break. Every object name has to be found: lstXLSFields, lstRanges, pcSheets, bAddRange, edSkipCols and the rest. The fields list has to hold the configured columns with row 0 current. Adding, editing, deleting and moving ranges, auto-filling, clearing, and ctrl/shift selection on cells and headers followed by applying to a field should all produce the same range text in xlsRanges as before.